The demo marshal tests compare most processing-model calls across the wrapper face and the byte-buffer marshal face. Looking up a collection member by name is not covered yet. Nothing checks that a member found through a wrapped collection definition and one found through the serialized buffer are the same object, carrying the same definition ID, that the store holds. Nothing checks that an unknown member name fails the same way on both faces either. I want that agreement pinned down against the demo device's primary value collection, so the two roads cannot quietly drift apart.

The test fixture already drives both faces side by side. Automation() exposes wrapper calls that take COM interfaces. Marshal() exposes calls that take a byte count and a byte pointer, and the tests feed it buffers built by dtm::TypedBuffer. Earlier tests loop through typed getters and check that the answers match. The collection-member lookup, get_CollectionMember on the wrapper side and CollectionMember on the marshal side, has no such comparison. A mismatch in how either side resolves a member name, or in how the marshal side rebuilds the returned object, would go unnoticed.

I'll add a single test that works from demo::kPrimaryValueCollection. I wrap a fresh CDDDefinition for the wrapper face with WrapFresh, and I serialize the same definition into a TypedBuffer<CDDDefinition> for the marshal face. Then I walk a small table of member names, each paired with the definition ID I expect. VALUE should map to demo::kPrimaryValue and UNIT to demo::kPrimaryValueUnit. NONE gets an expected ID of 0, which stands for "should not be found". I prefer a table to separate tests because the three cases differ only in name and expectation. SCOPED_TRACE labels each iteration, and plat::Utf16ToUtf8 turns the char16_t ident into text for that label. That is why CodePage.h is needed. ObjectBuffer.h is probably where dtm::BufferToObject lives, and I use it to turn the returned count and bytes back into a CDDObjectPtr.

The edge cases come down to the failing name and to guarding against nulls. For the absent member I expect E_FAIL from both faces, which I believe is what the lookup returns today, though I should confirm it before asserting. On that path I skip the object checks. I only call BufferToObject when bytes is non-null, so a failed marshal call never tries to decode garbage. In the success case I use ASSERT on the HRESULT and on the non-null pointer before dereferencing, and EXPECT for the ID comparison. Each message names its face so a failure points at the side that diverged. On the wrapper side I go through Unwrap to reach getDefinitionID. On the marshal side I go through getcPtr.

The test pins down three things. A member found by name on either face has exactly the definition ID the store gives it. Both faces agree on that ID. Both reject an unknown name with E_FAIL. I don't expect other code to need changes, although if the returned bytes are task memory I should check whether the fixture frees them or whether the test has to.